When the uploader talks to the encoder, the encoder answers by typing, and those replies show up as key presses on the PC's built-in keyboard. Today the uploader never sees them: they go straight to the desktop as stray keystrokes, and the upload cannot read what the encoder said. The uploader should receive those key events, but only while it is actually exchanging with the encoder, and hide them from the rest of the system during that time. Otherwise the keyboard must behave normally. If the keyboard device cannot be read, the user needs to be told why and what to do.

Right now the wire between the uploader and its port helper knows only two requests, reading the status port and writing the data port, each answered by kDone and a byte. The greeting is kReady and kVersion 1, or kNoAccess with a message. The encoder's typed replies travel as scancodes through the keyboard controller's first port into the kernel's input layer. This wire has no way to carry them, so they land on the desktop. The helper is the only part that may hold a right, so it is also the natural place to open the input device and pass its events upward. The uploader then needs no privileges of its own.

The device should be held exclusively only for the span of an exchange. That way the user's keyboard works normally between handshakes, upload passes and releases. So I add two requests, kBeginExchange and kEndExchange, using the existing four-byte request shape with port and value 0. Grabbing while a key is down would leave that key stuck for the desktop. So begin waits up to kKeysUpBoundMs for keys to be released. If a key is still down after that, the line stays shared, and the answer byte says so: 1 for exclusive, 0 for shared or no line. Symmetrically, after kEndExchange the helper keeps holding the device until every key that went down in the exchange is released, for at most kEndBoundMs. That keeps a press and its release on the same side. Outside an exchange the helper passes nothing on.

Key events arrive between answers, so each needs its own framing. It is kKey, a little-endian kernel key code, and a press state of kKeyUp, kKeyDown or kKeyRepeat, four bytes in all. The first byte, 'K' versus kDone's 'k', tells the uploader which message it is reading. A press value above kKeyRepeat is something it does not understand and means the helper is lost. Since events can arrive while no request waits, the uploader has to read its standard output as events come in, not only when it expects an answer.

The greeting grows a third part. After kReady and kVersion comes kLineOpen, or kLineMissing followed by a two-byte length and a message for the user. The length is capped at kMessageBound, and the helper truncates the message to fit. A length of 0 or above the bound is treated as garbled. The device is found by its sysfs phys, kLinePhys, "isa0060/serio0/input0". I bump kVersion to 2 so that a mismatched helper and uploader fail at the greeting instead of misreading each other.

The helper's serve loop has to poll both stdin and the device and write key events as they come. The fuzz harness needs a line object passed to handleRequest. Tests should pin down that begin and end with no line answer 0 and touch no port, and that a bad key press state or a malformed line-missing length is rejected. They should also check that key events interleaved with answers are delivered and do not break answer matching.